A control's stored settings are tied to the widget that shows it, so a show cannot be read, written or edited without a live window. The writer silently drops any control that has no widget. Edits cannot be undone, and the "modified" marker is set by hand instead of tracking whether the show differs from what was saved. Settings should be plain data that is always written, with undoable edits and an accurate modified state.

Right now each SettingStruct carries a widget pointer, and the configuration writer treats a control with no widget as missing. The tests show the cost. sampleSource, fullControl and the encodings test all have to attach fakeWidget() just to get a record written. writerSkipsMissingRecords nulls controls[3].widget and expects CT_COUNT - 1 control elements, with "Control 3" absent. In the main window, slotSettingsChanged applies m_editRecord to m_surface and calls setModified by hand. checkPitchBend walks the surface's records and casts each pitch-bend control's widget to DmxSlider. The data is only valid with the GUI built around it.

I want the records to live in a show document with undoable commands (add, change, replace, background). The surface will only map a widget to an id, so the widget field leaves SettingStruct entirely. I prefer this to keeping the pointer and clearing it on load: a pointer in copied records would go stale after undo, and ids stay the same.

The writer then writes every record it is given. It still skips a null record pointer and a null parent element, which controlNotWritten keeps checking. writerSkipsMissingRecords should now count all CT_COUNT controls; I cast CT_COUNT to int for QCOMPARE. The fakeWidget setup and the checks that read.widget is null go away. One edge case: a control type at or beyond CT_COUNT has no control to show, so the window only marks the show unsaved.